A CloudFront log for an hour with no requests holds only its header. Today that body stores nothing and counts as a failure, so every run fetches it again. A whole, undamaged gzip log without records should be stored as an empty log and not fetched again.

Today, after StoreFetchedLog reads the body, a body with damage fails. A body with zero text bytes fails as "the fetched body is empty". A body with no records goes to the no-records branch, which probably counts as a failure. A CloudFront log for a quiet hour is a valid gzip file with only directive lines, so it lands in that last branch. Nothing is stored, and the next run fetches it again, forever. I would rather not loosen the textBytes and records checks for every variant. A plain S3 access body that is empty, or that has no readable lines, still signals a real problem. So the new empty case applies only to gzipped variants, meaning anything other than FetchedLogVariant::S3Access. It also requires zero records, zero malformed lines and no damage. A gzip body that decompresses to nothing also qualifies.

I add an empty flag to StoredLog. When it is set, the branch chain skips the failure paths and the log is stored. The catch handler must clear empty, so that a failure during storing never reports an empty success. The header comment and the field's doc need a note on this. Callers that count stored logs or records should probably get a look too.

Tests should cover several cases. A CloudFront body that is header-only should store with empty true and no failure. The same content as S3Access should still fail. Gzip with one malformed line should fail. A damaged gzip should fail with empty false.